Two benchmark files each carry their own copy of the same machinery: run one fit per iteration at a thread count taken from the benchmark argument, redo untimed setup before every run, and report the share of thread time spent outside model computations. They also each define the same "1 thread and one per core" argument list. The copies can drift, and the window benchmarks already report fewer counters than the stack ones. I want both files to use one shared implementation, with the measured behaviour and registered thread counts unchanged.

Right now this file's runandshare template picks the fit method on the form through RGM, sets the fit threads from state.range(0), zeroes modelnanos, and switches modelstep to timedrecompute. Each iteration then clicks Button2 with timing paused and times the fit with clockseconds; after the loop it restores recomputesets and computes outside_share as one minus the model nanoseconds over threads times runtime. The other benchmark file has the same loop with setupstack as the untimed step and also reports a cores counter. Both files also define threadcounts identically. The only real difference between the loops is the untimed setup step, so the natural shared form takes the state plus a setup callable and a fit callable.

Once that shared runandshare exists, this file's local template has a problem. It also takes the state and two more arguments (the method index and the fit), so keeping the name would overload against, or collide with, the shared template. I will rename the local wrapper to runwindowfit. It sets the method and then calls the shared helper with one lambda that clicks Button2 and another that runs fit(f), both capturing the form by reference. The four BM_ functions switch to the new name. threadcounts moves out of both files, and so do the includes for taskpool.h and thread, which only served setfitthreads and hardware_concurrency. The other file's calls become runandshare(state, setupstack, fit). I still need to check where the shared helper and threadcounts end up being declared, and that the BENCHMARK registrations here still find threadcounts.

Whether the window benchmarks pick up the cores counter depends on the shared version. That is acceptable either way. What a check should confirm: each benchmark still registers for 1 thread and, on multi-core machines, one per core; setup stays outside the timed region; modelstep is restored afterwards; and outside_share keeps the same formula.